The web front end served by heliqd comes back in full on every request. Route pages and index.html are sent "no-cache", so each reload or navigation makes the browser revalidate, and today that still costs the whole file even when nothing has changed. Page answers should carry a validator that changes whenever the file changes. A request whose If-None-Match names the current validator should get a 304 with no body, but still with the usual caching and security headers. After a new build of the front end, the new content must come back at once.

Today StaticFiles::Serve resolves the page path and canonicalises it inside the web root. It then opens the file, reads it into the body, and sets the content type, Cache-Control and security headers. Asset files under the assets segment get the long-lived cache policy. Routes and other files get kNeverCached, which the tests expect to read "no-cache". The answer carries no validator, so a browser obeying no-cache has nothing to send back and always receives the full body. The router calls Serve with only the path, so the request's If-None-Match never reaches this code.

For the validator I will build an ETag from the file's size and last_write_time, formatted as hex inside quotes. Hashing the content would be stronger, but it means reading the whole file just to answer a 304, and reading is exactly what I want to skip. Size plus modification time changes when a build rewrites index.html. If either value cannot be read I return an empty tag, and the answer simply has no ETag and never becomes a 304. A validator I cannot compute should not turn into a wrong "not modified".

Matching has to follow the shape of If-None-Match. The value is either "*" or a comma-separated list, and browsers may send weak tags prefixed W/. I split on commas, trim each entry with TrimSpace (so this file now needs platform/text.h), strip a leading W/, and accept "*" or an exact match. Weak comparison is what If-None-Match calls for, so accepting W/ is right. An empty header names nothing. That lets the new parameter default to an empty view and keeps any other caller of Serve working unchanged.

The ordering inside Serve matters. The 404 checks still come first, so a missing or escaping path never turns into a 304. Content type, Cache-Control, the ETag and the security headers are all set before deciding on the 304, so a 304 carries the same headers a 200 would. Only then do I open and read the file, which moves the ifstream and the kFileServer read error after the early return. The header comment must describe the ETag and the 304. The Router's page branch must pass request.Header("If-None-Match").

The test should fetch /queue and keep its ETag. It should resend the ETag weakly prefixed and listed after another tag, then expect 304, an empty body, the same ETag, "no-cache" and the security headers. It should then rewrite index.html with extra content, resend the old tag, and expect 200 with the new body and a different ETag. The rewrite also changes the size, so this case does not depend on how fine-grained the timestamps are.